The group record tests pin down more than the record format needs. Beyond the checks that coded fields round the way the radio does, and that an overflow is refused with the record kept, they fix incidental behaviour. That includes how lower-case or non-DTMF ID characters are read, that an over-long ID is cut to ten digits, that short or non-hex records read as zeros, and that an odd record settles after one rewrite. The group suite should keep only the core format and refusal checks, so that these edge behaviours are no longer locked in by tests.

Today the group suite has four tests. The two I keep check things the format must guarantee. CodedFieldsRoundAsTheRadioDoes covers rounding of coded fields such as IntervalA. OverflowRefusedAndRecordKept covers refusal of values that do not fit, and the TimeOutTimer encoding. The other two go further. IdDigits fixes the exact twelve hex characters written at offset 38 for various DTMF2805IDNumber strings. It also fixes what comes back for each: lower case is read as hex digits, E and F keep their values while other non-DTMF symbols become 0, an ID longer than ten digits is truncated, and a length byte of 0B at byte 19 reads as no ID. RecordsNoWriterMakesReadAndSettle fixes that "", "00" and "ZZZZ" read the same as an all-zero record. It also fixes that a record with channel 511 and an interval that rounds to 0 is rewritten as FFFF/FF, and that one rewrite is stable.

These are choices about lenient reading and normalising, not properties of the record layout. I don't want them frozen as contract, so I drop both tests whole. Rewriting them into weaker assertions would still bind the same edge cases, only more loosely. The same trimming is happening in the channel, header, report pagination and Qt page tests, so this suite follows that line.

What has to change besides the two test bodies: the remaining tests still use Read, Written, WithByte and kNewGroupRecord, so those helpers stay. GroupSettings probably served only the settle test. I need to check whether anything else calls it, and if not, remove it to avoid an unused-function warning. Likewise std::tie and std::make_tuple appeared in the removed tests, so the tuple include and any other now-unneeded headers need a look. The other header suite drops type_traits and variant for the same reason.

No new test is needed. What matters is that the two kept tests still pass unchanged: coded-field rounding, and overflow refusal that leaves the record as it was. The build should stay clean with no leftover unused helpers in the anonymous namespace.